The cross-platform chart check covers only the code pages that a font's character set can select. Users can now pick a code page for the chart directly, so every offered code page must also have its byte decoding compared between the Windows and Linux builds. Otherwise a mismatch in a pickable page goes uncaught.

The test program walks charset values 0 through 255 and maps each through platform::CodePageOfCharset into a set. For every code page in that set it prints, per byte, what ByteCharactersOf gives and what DecodeToUtf8 gives. The Windows output is then compared with the Linux output. The chart's code page no longer has to come from the font: a stored CodePage setting and a --codepage option can name any offered page. Pages that no charset maps to would therefore show up in the chart without ever being checked.

The fix is to also insert the number of every entry in platform::OfferedCodePages() into the same set. Because it is a std::set, pages that a charset already reaches are not printed twice, and the printed order stays sorted by number. The header comment has to say that offered pages are covered too. Both builds will print a longer chart, so any stored Linux reference output probably needs regenerating. That reference should pin down that every offered page appears in the chart.